The test suites spell one idea in several ways: running a piece of code and collecting the error code it reports. The meteo tests call `meteotest::ErrorOf`, and the phenology and land-use tests call `w.ErrorOf` on their World. Each suite keeps its own copy of the same fixture chore. The meteo tests also write the control file and the station file by hand before every construction. We want one shared way to capture a reported error code and less repeated setup, so the tests read alike and are easier to maintain.

Right now this file's fatal-path tests wrap calls such as `m->ReadStepData()` and `first.Interpolate(0, 1, 1, 2000)` in `meteotest::ErrorOf`. They then hand the code to `w.ExpectFatal` together with the expected number (49, 73, 52, 1050) and the message text. The phenology and land-use tests do the same thing through `w.ErrorOf` on their own World, and those two helpers are separate. I am moving every caller to a single free helper, `CodeOf`, which takes a callable and returns the error code. It is not tied to any World or to the meteo namespace, so every suite can use it.

Keeping a member function on each World type would leave a copy per fixture. Keeping it under `meteotest::` would tie a general helper to one area. A plain free function is the smallest common shape. In this file only the name changes. The lambdas and the `ExpectFatal` checks stay as they are. The one that matters is in the station-agreement loop, where `error` is set only when `m` exists, and that condition has to stay.

The same pass also folds the repeated writes of control.txt and stations.txt followed by `w.Make` into one `w.Start` call in the other meteo suites. That depends on `Start` writing exactly what the old code wrote, including `extraColumns`. I still need to check where `CodeOf` is declared, that each suite picks it up, and that nothing else calls the old helpers. The existing assertions already pin down the codes and the messages. If they all still pass with the same values, the swap has not changed any behaviour.